The workplace emulator reports how many calls it sent and how many were answered normally, but not how long the sending took. That makes it useless for judging station throughput. After a completed run it should print the elapsed sending time in seconds, with millisecond precision.

Today runWorkplaceEmulator prints "listening on <port>", then "sent N calls, M answered normally", then the registration and ping counts. EventSender already has an m_clock that it uses while pumping. The moment that matters is when pump() sees every event sent, nothing in flight and no pending changes. That is where it sets m_done and emits finished. I capture m_clock.elapsed() there into a new m_sendingMs and expose it through sendingMs(). Reading the clock later in runWorkplaceEmulator would also count event-loop teardown, so it would give a larger number.

If the sender never finishes, the value stays 0 and would be misleading. So I print "sending took X.XXX s" only when isDone() is true, formatting ms/1000.0 with 'f' and 3 decimals. The line goes straight after the sent line. The existing test therefore needs at least three lines, and the third must match ^sending took \d+\.\d{3} s$. I check the format by regex rather than a fixed value because the duration varies from run to run.